The daemon's `encipher` and `parameters` commands take text containing characters the configuration cipher cannot bring back, such as "€" or an emoji. That text should be refused outright. The command should exit with code 1 and print only a clear message naming the character, its code point and its position. `parameters` must not store anything when one of its values is refused. Today such text can probably be stored in a form that no longer deciphers to what the user typed, and the user gets no warning. Under this change it should never reach the configuration.

The fixture's SetUp writes one fixed settings file. It has an `EnderecoTesteInternet` under `[Servico]` and the data folder and key file under `[Banco]`, but no `ChaveCrypt`. So the only encipher case tested now is the one that fails for lack of a key. To exercise real enciphering I need a key in `[Servico]`. I'll move the file writing into a helper, `escreverConfiguracao`, which takes extra `[Servico]` lines. SetUp will call it with nothing, so existing tests still get the same file. A new test can call it again with a `ChaveCrypt` line and overwrite that file before running `install`. I prefer this to a second fixture, because the file format then lives in one place.

The cause sits in the cipher. It only round-trips codes 1 to 254, so code 0, 255, anything above, and characters outside the BMP cannot come back. The refusal belongs in the cipher itself, with a message saying which character at which 1-based position is out of range. That way every caller benefits, and the daemon only has to print the error and return 1. A separate check in each daemon command would drift from the cipher's real limits. The cipher's own tests cover codes 0, 255, 256 and an emoji at several offsets. The daemon test only needs to show that the refusal reaches the user intact.

For `encipher` with "https://loja€", the "€" is the 13th character. I'll compare stdout and stderr together against the exact line: "Erro: Texto não cifrável: o caractere “€” (U+20AC) na posição 13 está fora dos códigos 1 a 254 que a cifra preserva." plus a newline. That proves nothing else leaks out, such as a partial cipher text. For the emoji in "tok😀" I'll only check the start of the message up to "na posição 4". The emoji is a surrogate pair in a QString, so position 4 is also what counts as the first out-of-range unit. A prefix check keeps that case from being too brittle.

`parameters` is the case with side effects. It receives gateway, endpoint, token and instance, and the token is the value refused here. The point is that a refused value leaves the database untouched. The command should therefore probably encipher every value before it writes anything. I still need to look at how it orders its work. The test opens the embedded database on the test's data folder with `talvora::Conexao` and `ConfigConexao::embutida`. It then asserts that `QN_Principal.QN_Whatsapp_Parametros_Gerais` has zero rows.

That requires including `db/Conexao.h` in this test file. I also need to check that `QSqlQuery` is reachable through it or add its include, and that the test target links the database library. `install` must succeed first, so the table exists. Otherwise an empty count proves nothing.